Saving the sheet as a picture file offers only SVG, PDF and PNG. The PNG holds just the pixels the screen shows, at screen resolution, so it prints small or blurry. People who want to put the sheet into documents for print ask for two things. They want a JPEG option in the save dialog. They want raster files drawn at a resolution fit for paper, with lines as wide as on screen and the resolution recorded in the file. Copying to the clipboard should keep pasting at screen size.

Today the header lists three picture formats: Svg, Pdf and Png, in that dialog order. The comment says the PNG holds the kept pixels. In the implementation, pngBytes saves sheetImage(sheet), the screen-resolution image, and the clipboard uses the same pixels alongside SVG. A saved PNG therefore has only as many dots as the screen. That is the whole problem for print. Adding JPEG alone would inherit it.

I add Jpeg to PictureFormat and a fourth kPictureTypes entry after PNG. Its suffix string is "jpg jpeg" and its filter lists both. Any code that takes the suffix as a single word needs a look. The print code's suffixOf helper becomes fileTypeOf, which hands back the FileType, so a shared suffixOf(FileType) is probably needed to pick the first suffix. The saved raster files get drawn anew rather than scaled up. I lay the sheet out at its vector size, scale it by kPrintDotsPerInch (300) over 96, fill it with paper white, since JPEG has no transparency, and paint it. I write the dots per metre only after painting, because fonts are measured in the image's own resolution. JPEG uses a high quality so thin lines stay clean. The PNG quality setting only changes zlib effort and costs no detail.

The clipboard deliberately stays on the screen pixels. Pasting programs ignore the stated resolution, so a 300 dpi image would paste huge. I note this in the header comment. Tests should pin the image's pixel size and dots-per-metre for PNG and JPEG, a white background, and the new dialog entry. A benchmark for the larger PNG is worth adding.